Dropping the player's frame-preparation object blocks the caller until its background worker has ended the item it is on, which can take long. Owners need a way to ask the worker to end without waiting, and to learn later whether it has ended, so they can drop it without stalling.

Today the destructor of PlayerFrames sets stop_ under mu_, notifies changed_ and joins worker_. Asking to end and waiting for the end are one step, so the owner either keeps the object alive or blocks on the join while the worker finishes its item, which may be waiting on a child process. I will split the asking from the waiting: a finish() that sets stop_ and notifies, and a finished() that reads a new ended_ flag under mu_. The destructor calls finish() and still joins, so its behaviour stays the same, but an owner who calls finish() early and polls finished() can destroy the object when the join no longer waits.

The worker in run() sets ended_ just before it returns on stop_, while it still holds the lock. Any other way run() returns probably needs a look, because finished() would then never report true. Stopping a child that the worker waits on deep inside a library call is probably the job of the new ChildGroup in the subprocess code, and how the worker uses it still needs a look. A test should check that finish() returns promptly, that nothing is prepared after it, and that finished() turns true once the worker has returned.